The Win32 window code mixes naming styles. Its ordinary members already start with a lowercase letter (handle, onCommand, pollStopRequest), but a few static helpers, the window and dispatcher procedures, and the message-loop hook are capitalised. Please make those member functions follow the lowercase convention so the classes read consistently. Behaviour should not change at all.

In this file, pollStopRequest swaps itself in as the polling window through the static PollingWindow accessor. It drops user input aimed at other windows by checking Of(m.hwnd) against this, and it restores the outer window afterwards. The logic is fine. Only the names clash with the lowerCamel members around them. I am renaming PollingWindow to pollingWindow and Of to windowOf. I use windowOf rather than a bare "of" because "of" alone reads badly at a call site. The same pass renames WindowProc to windowProc, PreTranslate to preTranslate, and the dispatcher's Procedure to procedure.

Since these are declarations in the class, every caller has to move in step. That means the window class registration, the destructor's reset of the polling window, the WM_CLOSE handling, the key pre-translation in the message loop, and Dispatcher's lpfnWndProc. Any other uses elsewhere in the project still need a search. A missed one is a compile error, not a silent fault. No new test is needed. The existing behaviour tests, such as Esc and the close box requesting a stop while polling, should pass unchanged.